At the end of a hand, the table ranks the revealed hands by type and value before showing them and deciding who loses a ball. The ranking pass currently branches on the hand values at every comparison. I want it to rank the hands without branching on their contents, while producing exactly the same order as today. Tie-breaking must not change: that order decides who loses a ball among tied last places. Everything else must stay the same: the displayed list, its seats, names, types, values and shared positions.

Today FineMano collects one small struct per live hand, holding type, value and seat, in a fixed array of kMaxGiocatori. It then runs an exchange sort. For each pair a < b it swaps with std::swap when b's type is higher, or when the types are equal and b's value is higher. That test is a compound conditional on the hand data, and the swap runs or not depending on it. The sort is not stable, and the comment says the order it leaves among ties decides who loses a ball. So whatever I do has to perform exactly the same swaps in the same order. It cannot be replaced by a different algorithm such as std::sort or a stable sort, even though the loop shape invites that.

My plan is to pack each hand into a single 32-bit word: type in the top byte, value in the next byte, and the zero-based seat in the low 16 bits. Comparing the upper halves as unsigned numbers (key >> 16) then gives the same lexicographic order as the old type-then-value test. This holds because ValutaMano yields both as uint8_t, so neither field spills into the other. The seat bits sit below the shift and never affect the comparison. This matches the old behaviour, where seat was never compared. Each inner step then reads both words, computes one boolean, and writes both slots back through selects, so the result is identical to the conditional swap. With std::swap gone, the <utility> include can go too.

Edge cases follow from the packing. The seat is seggio - 1, and seggio is at least 1 in both callers (the loop from 1 and the dealer at n), so it is never negative and fits in 16 bits for any realistic table size. Unpacking must mask the low 16 bits for Posto, take bits 24 and up for Tipo, and take the byte at 16 for Punteggio. Punteggio used to hold the value widened to int32, so narrowing it back to uint8 on extraction loses nothing. The pari check and Posizione assignment read from the list as before, so tied positions are unaffected. I should still check that nothing else relied on the struct or on Punteggio being wider.

A test should feed many hand combinations, including several ties at the top and at the bottom across different seats. It should assert that the resulting list matches the old comparison-and-swap ordering element for element: seat, name, type, value and position. In particular, it should check that the seat order among tied last places, and therefore who loses a ball, is unchanged.